The converter can only write the format it reads: a GPX file comes out as GPX, a CSV as CSV. Users want to turn a phone's GPX into CSV, or a CSV into GeoJSON or KML, in the same run that shifts the datum. They need a `--output-format` option for that, and `--input-format` as a clearer name for `--format`. An `-o` name whose extension says a different format from what will be written should be refused before anything is read, so the existing target is left untouched. NMEA should only be written from NMEA, with a clear message otherwise.

Today `Options::format` names only the input, and each converter writes back in the format it read. Nothing compares the `-o` name with what will be written. So `phone.gpx -o phone.csv` quietly produces GPX inside a `.csv` file. There is also no way to ask for a different format. Fixing both needs one decision made up front from three things: the input format, an optional output format, and the extension of the `-o` name. I am putting that decision in its own place (OutputPlan.h) so it runs before any input is read. A refusal then exits with code 2 and leaves the old bytes in the target.

For the conversion itself, I don't want to write a converter for every pair of formats. The project already has a reader for dropped track files (`readTrackFile`) and track writers in TrackExport. `convertTrack` reads the whole input through that reader, applying `run.transform` along the way, then hands the result to the writers. Each shape, including each ring of a polygon, becomes a segment of one track named after the input.

That reader picks the format from the file name, so standard input needs a copy. So does a file whose name disagrees with `--input-format`, such as `phone.txt` read as GPX. `TrackCopy` puts that copy in a private folder from `mkdtemp` under TMPDIR and removes the folder afterwards. Because the writers record the datum, I also need a `datumNote` mapping to labels like "GCJ-02".

There are several edge cases. A name with no extension, or one I don't recognise like `.txt`, is accepted as given. TSV written into a `.csv` name is also accepted, since it keeps its own tabular output. NMEA can't be rebuilt from a track, so `--output-format nmea` on GPX is refused with "an NMEA log is written only from an NMEA log, not from GPX". A `.nmea` name for GPX output is refused too, with a hint to name it `.gpx`. For an NMEA input, `--output-format csv` should give exactly what `--nmea-output csv` gives, so the two options don't disagree. A bad point, such as longitude 999, must still stop the run with the file and line, and the target must keep its old bytes.

In the option parser, `--format` gains `--input-format` as an alias, and `--output-format` uses the same case-insensitive table of format names. The refusal messages should name both formats and the extension, and point to the fix. For example: "phone.csv: the output is GPX, not the CSV that .csv says; for CSV give --output-format csv, or name the output .gpx".

The tests should be table-driven. Each row writes an input and an old target into a temporary folder, then runs `--to gcj02` with `-o`. Each row checks three things: the exit code, a substring of stderr, and the output. The output check is either an unchanged "old bytes" target, an exact match, or, for short expectations, a substring. Row by row:

- GPX to CSV: the exact header `utc,lng,lat,altitude,fix,satellites,hdop,segment` and the converted points, computed with `geo::convert` to 8 places.
- CSV to GeoJSON: the exact FeatureCollection, with name "in", datum "GCJ-02" and null `coordTimes`.
- Input read as GPX from a `.txt` name, written as KML: the output contains `<LineString>`.
- The refusal cases and the bad point: the target keeps its old bytes.

A separate test compares the two NMEA CSV routes byte for byte.